The comments in the motor choice tree header call the third level of the tree "specification", but the rest of the project probably calls these nodes variants. The mismatch confuses anyone reading about choice paths or node values. The header's prose should use the word "variant" everywhere, with no change in behaviour.

The header describes a tree of motor parts, then brands, then the entries per brand that are large enough for the fan. It calls that third level "specifications" in three places: the file's lead comment, the comment on ChoicePath, and the comment on the value member, which holds the motor name for those nodes. I want the prose to say "variant" so it probably matches how the entries are named elsewhere and in the UI. This is a comment-only edit, so layout and behaviour stay exactly as they are.

I am keeping the SpecLevel enumerator and the four-entry ChoicePath unchanged. Renaming the enumerator would touch every caller and is a separate decision, though it now reads slightly out of step with the comments. I should still grep the related sources for "specification" in comments so the wording stays consistent. No test is needed beyond confirming the build is unaffected.